When a KiCad netlist is read with rule inputs requested, the list of each net's name and class is rebuilt in a second pass after mapping. That pass repeats how the mapping treats a net's Class property and relies on a per-net "left out" mark. The rule inputs should come from the mapping itself, with exactly one for each of the design's nets, and none after a failed read.

Today `ReadKicad` waits until the read and `mapping.finish()` succeed. It then walks `netlist.nets`, skips those with `leftOut` set, and for each one pushes the net's name as KiCad keeps it. The class goes in after `UnescapeKicad` and `BlankControlRuns`. That is a second copy of how the mapping turns the Class property into text, kept in step only by a comment. It also means `KicadNet` carries a `leftOut` flag whose only job is to let this loop skip nets with no pins on the board. If the mapping's rules for which nets survive or how the class is cleaned ever change, the rule inputs drift from the design.

I'll hand `ruleInputs` to the `KicadMapping` constructor and let it append each net's entry as it maps that net. The list then matches the design's nets by construction, and `leftOut` can go. The cost is that entries now appear during the read, so a fault part-way would leave a partial list. On fault I clear `ruleInputs`. That clears the whole vector, so I should check that callers always pass it empty. The old loop was also what used `control_characters.h` (for `BlankControlRuns`), so that include can go here too.

Tests should cover four things:
- A class with KiCad escapes and control characters comes out unescaped and blanked, as before.
- A net whose only pins sit on parts kept off the board gets no entry.
- The count equals the design's nets.
- A read that faults leaves `ruleInputs` empty.